In the Form1 class declaration, the public, protected and private access specifiers sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The header should match that style so formatter checks pass and diffs stay clean.

The Form1 class derives from QWidget, analysis::AnalysisHost and cutsplice::LogSink. Its declaration opens its three access sections with public:, protected: and private: written at column zero. Members are indented four spaces. The rest of the codebase probably runs a formatter configured with a two-space access-modifier offset, so this header is the odd one out. Any reformat would touch these lines and add noise to unrelated edits.

I'll indent only the three specifiers by two spaces. I won't re-wrap anything else or reorder members, so nothing about visibility, the Q_OBJECT macro, the virtual overrides (closeEvent, showEvent, eventFilter) or the declared methods changes. This is whitespace only and has no behavioural effect, so no new test is needed. The build succeeding and a formatter check reporting no changes for this file is what confirms it. Other headers may need the same pass, which I should check.